The automatic event analysis misreads losses when an event sits close behind a connector and the section between them lies on the receiver's recovery. This happens in two cases. One is a connector at the top of the scale, at 20 or 50 ns with 2.5 or 5 m points, where the line behind it leans with the last point of the fall: a connector of 0.494 dB is stored as 0.365. The other is a weak connector at 1 µs, where the fibre's fall over a dozen points goes into the connector's loss: 0.423 dB is stored as 0.502. Each event should get its own loss, within 0.05 dB.

The present ShortSectionLine rule reads some short sections flat at a settled point: one that falls on a receiver's tail up to the next event. A section that is the fall all through, easing off toward the next event, is read at its last point, or its last point but one. SettledPointOnTail picks that point. The rule text says the point is moved only where the fibre falls from the event to that point by half the loss threshold. In that case the point becomes where the tail comes down through the flat point's level, taken back to the event at the fibre's fall. Below that threshold the flat point is used as it is.

Two families of traces break this. At 1 µs with 20 m points, the section between a weak connector and an event 225 to 300 m behind it is the fall all through. It is read flat at its last point but one, a dozen points behind the connector. The fibre falls only 0.06 to 0.08 dB over those points, which is probably under half the threshold, so the point is not moved. That fall ends up in the connector's loss. The threshold test is therefore the cause. The fall gets dropped from the loss only when it is large, even though it belongs to the fibre at any size.

So I am dropping the threshold. The point read is always where the tail comes down through the level of the fibre at the event, searched from the event's top on. Where the tail never reaches that level before the flat point, the flat point itself stays. I will reword the header comment on SettledPointOnTail and the rule text to match.

The second family is a connector at the top of the scale, at 20 and 50 ns with 2.5 and 5 m points. There the section behind the connector begins on the last point of the receiver's fall. A line fitted over its few points leans with that point, and the event behind it took that point into its line too. LevelPointOnTail already returns -1 where the fibre past the tail carries a slope of its own. In that case I want it to report, through an optional fibreFrom out parameter, the point where the tail comes down to the fibre's level, so the fibre's line can begin there. Defaulting the parameter to nullptr keeps the existing callers unchanged. The neighbouring work on a slowly recovering launch, where AppendStartEvent makes a first section start past the front reflection's fall, deals with the same kind of leaning line. It lives in other code and other tests, so I only need to keep it consistent with these changes.

There are edge cases to watch. A flat point right at the event's top, a tail that stands below the level from the start, and gainers behind the connector: their negative losses must still come out with the right sign. I need to check that starting the search from the event's top does not pick a point inside the reflection's rise.

The tests are two new MeasureTable groups built through CloseEventsRows with a 0.05 dB tolerance. The first covers the top-of-scale rows: connectors 35 to 80 m behind, at 20 and 50 ns, with 2.5 and 5 m points, fast and averaged. The second covers the 1 µs rows: a splice, a weak connector and gains 225 to 270 m behind a weak connector. Both should pin each event to its own stored loss. I also need to rerun the existing close-event tables, such as ThreeEventsAFewPointsApart and the gainer tables, to make sure removing the threshold moves no reading that was already correct.